The regression and the ANOVA each fit the least-squares line with their own copy of the same code. That copy accumulates the sums, checks for distinct x values, computes slope and intercept, and forces the slope to zero when every y is equal. Two copies can drift apart, and then the report's regression figures would stop agreeing with the ANOVA's. The line should be fitted in one shared place so both always use the same values.

ComputeRegression currently loops over study.observations and builds sx, sx2, sy, sy2 and sxy, each sum stored through a long double. It calls degenerate::requireDistinctX. It then computes b as (n·sxy − sx·sy)/(n·sx2 − sx²), sets b to zero when degenerate::allYEqual holds, and derives a from (sy − b·sx)/n. ComputeAnovaResiduals has the same block. I will move this into a shared least-squares header. SumsOf returns the five sums and FitLine returns slope and intercept from the study and those sums. Both callers then take their sums and line from there.

I keep the sums visible as local doubles because the rest of each function still reads them, such as sx in meanX. That leaves the later arithmetic untouched. The ordering has to be preserved: the x check must still happen before the division, and the all-equal-y override must still happen before `b == 0.0` decides slopeIsZero. A test should feed one study to both entry points and confirm their slopes and intercepts match. It should also confirm a constant-y study still reports a zero slope, and that repeated x values are still refused.